The stream and universe code is wrapped inconsistently. Some long boolean conditions in the load routines are broken early, well short of the line limit. Elsewhere, constructor lines and trailing comments sit past the limit or out of column. Reformat these spots so they match what the project's formatter would produce, without changing any behaviour. That keeps the code readable and future diffs free of formatting noise.

SmaStream::load and MacdStream::load in this file check the serialized state with long chains of short-circuiting conditions. The tag, the periods and the seen count come first, then the step values, the marks, the ring and done. These chains are wrapped at an earlier column than the project's line length seems to allow, so they take more lines than needed and don't match the formatter's output. The problem is only presentation. I keep every operand in the same order and every || exactly as it is, so the sequence of reads and the early return false are unchanged. That matters because each in.word or in.number call consumes bytes, so any reordering would change behaviour. I refill each condition to the full width, joining the SmaStream condition onto one line and repacking the two MacdStream conditions.

The same cleanup applies elsewhere. In the universe load and allocate functions the conditions get the same treatment. In the header, the StateReader and SmaStream constructors are too long and move their member-initializer lists onto a continuation line, and a trailing comment on marks_ is realigned with its neighbour. I'm not rewriting by hand to a style I guess at; running the formatter keeps the result reproducible. No new tests are needed, but the existing load round-trip tests should still pass unchanged. That confirms nothing in the logic moved.